The calendar program can export and import iCalendar files, but it has no way to keep a calendar in step with a calendar server. Users who also keep their agenda on a server have to move events by hand. The main window should offer a way, from the Archivo menu, to set up a calendar server and to sync on demand. Once a server is set up, syncing should also run by itself: after the window opens, periodically, and a little after edits. The user should be able to see how the last or current sync went, both on the menu item and on the tray icon.

Today frmCalendar builds the Archivo menu with the iCalendar export and import items and wires the month view, the notitas and the listings, plus the outside-writes and busy-store notices. Nothing in it knows about a server. The sync machinery lives elsewhere: a runner that works on its own thread with its own connection to the database file, and a schedule object that decides when to sync, asks for a password, shows the server dialog and reports its state. What the window lacks is the ownership and wiring of those pieces.

I make the window own both. The runner gets the absolute folder of the store's database, so it can open its own connection to the same file. The schedule gets the store, the guard, the runner, and the clock and message boxes from the seams, so tests can drive it like the rest of the window. I expose it through syncSchedule() for that reason. I considered letting the window run timers and talk to the runner directly, as it already does for outsideWrites_. But deciding when to sync, merging saves made close together, and handling password prompts is enough logic that it belongs in one object. The window only forwards the two menu clicks and displays state.

Timing matters. The schedule must not start syncing during construction. Form_Load is where the window becomes visible, and the first sync belongs after that, so schedule_->start() goes at the end of Form_Load, just after focus lands on today. That keeps start-up errors and password dialogs from appearing before there is a window to parent them.

The menu gets two items. "Servidor de calendarios…" calls setUpServer. "Sincronizar ahora" calls syncNow, which probably falls back to the server dialog when no account exists. I keep the QAction for the second item so showSyncState can rewrite it. Its text becomes the caption plus, when the state has a brief form, a tab and that brief, so the status appears right-aligned the way a shortcut would. The full line goes into the status tip and the tooltip.

The tray icon is created lazily in trayIcon(). The state can therefore change before the tray exists, and nothing would update it. When the tray is made, I push the current schedule state to it once. After that, showSyncState updates it only if tray_ is non-null. For the NoServer kind the tray gets an empty status, which TrayIcon::setStatus turns into just the program name. The tray tooltip should not nag people who never set up a server.

Tests should pin down these behaviours. Both items are present by object name in the Archivo menu. The sync item's text stays the plain caption when the brief is empty and carries the brief after a tab otherwise. A tray made after a state change shows that state at once. With no server configured the tray tooltip is only the program name. Starting the schedule waits for Form_Load rather than the constructor.